On a small or heavily scaled screen, dialogs that arrange their contents with a layout, such as the user guide and the game profiles preview, are not fitted properly. They should stay within the available screen room while still sizing themselves, keep their buttons on screen, and close with Escape.

Today fitDialogToRoom treats every dialog the same way. If it has no direct child QScrollArea named "dialogScroller", it starts its own fitting, beginning with the width the title bar needs (titleBarWidth, capped at room.width()) and going on from there. That path is meant for dialogs placed by hand. A dialog with a QLayout already computes its own size hints and minimum size, so pushing a size onto it fights the layout. So I check dialog.layout() first. If there is one, I only call setMaximumSize(room) and return, and the layout does the rest within that cap. This needs QLayout included. One edge case: a layout whose minimum is larger than the room. The maximum does not cap it, though: Qt raises the maximum to the layout's minimum, so such a dialog can still be larger than the room.

The user guide currently resizes to a fixed 820 by 640. It should clamp that to its owner screen's available size less a frame allowance. The scaled-screen test should also cover the game profiles preview. Its Escape check should compare against what closing the dialog yields, rather than a hard-coded result code.